On Linux desktops, preview playback goes through PortAudio's ALSA host even when a PulseAudio or PipeWire sound server is running. The audio then passes through a plugin device, and the first frames are heard late. When a sound server answers, playback should go to its default sink through the server's own client library. PortAudio should remain the fallback. The header's documentation should describe this.

Right now this header says there are two backends: PortAudio's default output, which is the default driver, and an emulated device for tests. SetWaveOutDriver with null restores PortAudio, and CurrentDriver falls back to PortAudioDriver(). Going to a Pulse or PipeWire server through PortAudio's ALSA host means using a plugin device. That device cannot be primed by a callback, so the stream starts by playing its buffer of silence. Talking to the server's own client library avoids that. I'm adding DefaultDriver() next to PortAudioDriver(). It picks the server's library when a PulseAudio-protocol server (PulseAudio itself or PipeWire's) answers. It uses PortAudio otherwise, and also for every device other than the default one. CurrentDriver then falls back to DefaultDriver(), and null in SetWaveOutDriver restores that default, not PortAudio specifically. I'm also moving the PortAudio stream to blocking-mode writes from its own writer thread, so that the fallback starts with real frames instead of silence.

In this header, the backend paragraph, the waveOutPrepare note and the SetWaveOutDriver comment need updating. waveOutPrepare now either connects to the server or probes PortAudio, and either can take tens of milliseconds. The emulated driver is unaffected. A test should check that a null driver selects the default rather than PortAudio. The benchmark should also print latency and the press time so the recording can measure what is really heard.